The reminder pop-up's lateness line is worked out only from the time of day, so it is wrong whenever a reminder shows up more than a day late or after a postponement. The pop-up should show how late the reminder really is, counted from the occurrence it fired for.

Today ReminderPopupText takes the mode, start, stop, content and now. For modes 0-5 it subtracts the start's hour and minute from now's, adds 1440 when the result is below -720, and clamps anything else negative to zero. That is only a guess from the time of day. A reminder shown days late, or past midnight and then postponed, reads as a few minutes or hours late. The store already knows the calendar second of the occurrence that fired. I'll let the caller pass whole late minutes as an optional parameter that defaults to std::nullopt, so existing callers still get the time-of-day reading. The popup queue can compute the minutes from the occurrence with a floor division.

A known value is clamped at zero, because a once reminder can fire just before its moment. A postponed reminder counts from its occurrence, not from the postponement, and the header comment should say so. Late minutes can go past what an int holds, so the format needs 64-bit arguments. Tests should cover a multi-day lateness, a negative value clamping to zero, the nullopt path keeping the midnight wrap, and mode 6 staying on minute % 30.